When reminders are paused, a reminder that was put off earlier still pops up as soon as its snooze time runs out, even though the pause is meant to hold reminders back until it ends. A snoozed reminder that comes back during a pause should keep waiting until the pause is over. It should also stay on record as put off, so that it still appears after the program is restarted during the pause.

Today, when a pop-up created with a comeBack time is due, its ComingBack signal reaches a lambda in OpenPopUp. That lambda only calls Place on the form so it finds a free spot. The dispatcher has no idea a pause exists, and the pause state is held elsewhere. In the main form it is exposed by the scheduler's PausedUntil. So a snoozed reminder goes straight through a pause. I will give the dispatcher a lookup it can call to ask for the pause end, set from the main form as a std::function, and a HeldUntil helper. HeldUntil returns the end only when it is strictly later than the current time, so a pause that has already ended, or ends exactly now, does not hold anything.

When the reminder comes back during a pause, I could just re-arm the form's timer with WaitFor. But then m_postponed would still hold the old time, and a restart would bring the reminder back too early or lose track of it. So I also Put the key with the new time into m_postponed. That means the lambda needs the key and a copy of the message. A copy is needed because the original reference will not live long enough.

The same milliseconds-from-days arithmetic is now needed twice, so I am moving it into a small Until helper that clamps negative spans to zero. Tests should check three things: a reminder coming back mid-pause waits until the pause end and its stored postponed time moves to that end; one coming back after the pause, or with no lookup set, is placed right away; and a pause ending exactly at the return time does not hold it.